When the merge surveys its inputs, every bulged polyline segment still gets turned into arc points. That costs time on drawings with many bulges. Most of these arcs lie well inside the input's header extents, so their points cannot widen anything the survey measures. The survey should skip drawing an arc when it provably stays within the header extents. It must give the same result as before and must not change the merge pass itself.

Right now `bulge_points` does two things in one routine. It works out the circle a bulge describes: the offset of the center from the chord's middle, the radius, and the center itself, with early returns for a zero or non-finite bulge, coincident points, or a center beyond the doubles. Then it emits the chord points. A survey-side check in the merge code needs only the circle, not the points. So I'll pull the geometry out into `bulge_circle`. It returns false in exactly the cases where `bulge_points` drew nothing, and hands back cx, cy and radius. `bulge_points` then calls it and keeps the included angle, start angle and chord count as they are, so its output does not change.

I could test the emitted points against the extents afterwards, but that still pays for generating them, which is the cost I want to avoid. I could also copy the center formula into the merge code, but then the two copies could drift apart on edge cases. With one shared helper, the "no arc" verdict stays consistent. A false result from the helper means nothing is drawn, so the survey can treat that as trivially within bounds.

The callers, `bulge_before` and `bulge_closing`, take a `survey` flag. They bail out when the circle's box, scaled and widened by a unit for rounding, falls within the written header bounds. This only applies where the extrusion does not move points. Tests should pin three things: `bulge_points` output is unchanged for ordinary, negative, tiny and degenerate bulges; `bulge_circle` returns false in the degenerate cases; and survey extents match the non-skipping result, including a closing bulge.